Every node is as large as its largest kind, so the many small nodes, prose above all, pay for the big ones in memory. Nodes should shrink to roughly the size of the small kinds. Decoding, and any code that dispatches on the kind index, must keep working as before.

The deserializer in this file walks node kinds by index. read_node_kind<I> and the kPayloadHasKind table take the record type with std::variant_alternative_t<I, NodeVariant>, and today that gives the plain record, such as Group or Divider. Once the large records sit behind a deep-copying Box in NodeVariant, that alternative becomes Box<Group>. The std::is_same_v<T, Divider> branch would still match, because Divider stays unboxed. But has_kind_field and the per-kind readers would be looking at the box and not at the record's fields. So I take the type through a NodeKind<I> alias, which unwraps a box, and use it in both places. That is better than unwrapping ad hoc at each site, where one site could easily be missed.

The order of kinds and their indices stays the same, so the tags remain stable. Wherever a decoded record is put into a Node, it will probably need a Box built around it. Other visitors over NodeVariant still need a look. A test should decode one boxed kind and one unboxed kind, Divider included, and check that the kind field of kPayloadHasKind is the same as before.